The header comments in the database class, and in the related headers for the program folder, the day archive and the exam session, still name things in a capitalised, call-like form: DatabasePath, ProgramFolder, DatabaseHeader(0), Questions(theme, …), LoadDatabase, FinishExam, AnswerLock. None of these are the names the C++ code uses. Readers searching for those names find nothing, and the parenthesised indexing looks like a function call. The comments should refer to the real members and functions as they are spelled in the code, so the documentation reads correctly and can be searched.

The declarations are correct, but their comments use names that do not match them. The accessor is questions(theme, question, part), the loaders are loadDatabase() and loadFromBytes(), and the saver is saveDatabase(). Yet the comments say Questions, LoadDatabase and SaveDatabase. They also write DatabaseHeader(0) and (1) where the code would index the header with brackets, and they mention DatabasePath and ProgramFolder as if those were identifiers. The exam-session header has the same problem with ExamRunning, CurrentProfile, AnswerLock, DayRegister(CurrentExaminee), CheckExamStart and FinishExam. The day-archive header has it with MonthFolder, DayFileName and MonthGenitive, while the class actually declares monthFolder. The folder-setup header does the same with ChooseProgramFolder, DatabasePath and ProgramFolder.

I plan a uniform convention. Member variables get their lower-camel spelling (databasePath, programFolder, examRunning, answerLock). Functions get a trailing "()" (loadDatabase(), finishExam(), checkExamStart(), chooseProgramFolder()). Indexed storage uses square brackets (databaseHeader[0] and [1], dayRegister[currentExaminee]). Where the comment introduces the questions(...) accessor itself, I keep the argument ranges, which stay "theme 0..20, question 0..100, part 0..5". In the archive path pattern, "<ProgramFolder>" describes a location rather than naming a member, so plain words ("<program folder>") read better than an identifier there. Everything else in the comments stays as it is: the "zetr100" marker, the 498-byte cut, the 256-byte settings record, "zetr100.sys" and the behavioural descriptions.

This is documentation only, so no code or signature changes and nothing new needs a test. The build should simply still compile. Before finishing, I should grep the rest of the project, including sources and other headers, for leftover capitalised forms such as DatabasePath or FinishExam in comments and keep them consistent. I also need to check that each renamed reference really matches a declared member, for example that databaseHeader and dayRegister exist with those spellings.